The hexagonal symmetry code repeats the same truncated decimals for √3/2, √3, 2/√3 and 1/(2√3) as bare literals. They appear in the plan classes for numbers 13, 14 and 17, the tile-size rules, the source-shape builder, the kite geometry and the feather code. Comments quote the same digits. Nothing ties these copies together, so one edit or typo could let the tile size and the block a plan fills drift apart. I want each of these values written once and shared by every place that uses it, without changing any tile size, block dimension or rendered output.

In this file the hex plans compute their block shapes from bare decimals. StormAtSeaPlan sets `o_` to 1.1547005 × side and takes the width as trunc(1.5·o_ − 0.5). WindingWaysPlan takes h as trunc(0.8660254·n − 0.5). TurnstilePlan takes v from 1.7320508·n and `turnRow_` from 0.8660254·n. It also uses those values to seed `b2_` and `slope2_` and to move `b2_` when the turning row is reached. `kHalfSlope` is written out as 0.28867515. The comments above each class repeat the same digits.

The trouble is that the same numbers live in several other places that have to agree with these. The tile-size rules compute the rhombus, triangle and half-triangle sizes with the same constants. The shape builder and MaxFeather use them. MakeKiteGeometry and the kite feather polygon compute h the same way. If the tile rule and a plan ever truncate differently, the block no longer fits the tile. Nothing in the code makes sure they stay equal.

My plan is to put the values in one shared header of geometry constants and include it in each of these files. Every literal and comment then uses a name. This file gets √3/2, √3 and 2/√3, and `kHalfSlope` is defined from the 1/(2√3) value. I considered a local constexpr in each file, since `kSlope` and `kHalfSlope` already sit in this file's anonymous namespace. That would still leave one copy per file, and cross-file agreement is the whole point. `kSlope` and `kSpanBias` stay as they are. The fixed-point coefficients in the region maps, such as 56756 and 23988, also stay literal. They are already tied to `HalfOf` and the map format, and this is not the moment to change them.

The risky edge is precision. Every use but MaxFeather and the span seeds `b1_`, `b2_` and `slope2_` ends in a truncation: trunc(k·n − 0.5), or a `static_cast<int32_t>`. If the shared values are written to more digits than the old seven-digit literals, some side length could cross an integer boundary. That would change h, v, w or `turnRow_`, and so change tile sizes users already depend on. I still need to check exactly what the header defines. If it is more precise, I need to confirm no reachable side changes result, or else keep the old digits. Whatever value is chosen, every file must get the same one, and that is what sharing the header gives. One more point needs a look: MaxFeather paired 0.57735025 for the rhombus, while `kSlope` here is 0.5773503. I will leave `kSlope` alone and not assume the two must match.

Beyond this file, the same substitution has to happen in the tile-rule header and its comments, the shape builder, the kite geometry and the feather file. Each of those files needs the new include as well. Any remaining hard-coded copies of these decimals are probably worth a search so none are missed.

Tests should pin the integer outcomes rather than the doubles. For a wide range of sides, including odd sides that get lowered, they should check three things. First, TileSizeOf for kRhombus, kTriangle, kKite and kHalfTriangle should give the same widths and heights as before. Second, each plan's blockWidth and blockRows should match what the matching tile rule implies. Third, TurnstilePlan's turning row and StormAtSeaPlan's width should be unchanged. A golden render of numbers 13, 14 and 17 would catch any slip in the span seeds.